When the transposition table already holds a root entry deeper than the requested depth, a "go depth N" search can end without showing any completed iteration. A book move answered after a short search can also end without printing a score. Every search should report an info line with a score before bestmove.

Today IterativeDeepening resumes from the root's table entry. When the stored bound is exact, it sets iterationDepth to EntryDepth(e). If an earlier "go depth 8" left a depth-8 entry, a following "go depth 3" starts beyond maxDepth and never finishes an iteration, so nothing is printed. I'll add a SearchLimits field, off by default, that clamps the resumed depth to maxDepth. StartSearch will set it so UCI searches always finish an iteration. Other callers of the search keep today's behaviour. That is why I use an opt-in flag rather than clamping unconditionally.

Separately, the book-move short search, or any search stopped before its first iteration finishes, leaves state.reported false. In AnswerSearch, after choosing best, I'll probe the table. If the entry's move equals best, I'll print one line from its depth and score and mark it reported. If the move differs, nothing is printed, because quoting another move's score would be wrong. The tests should cover two cases. After a depth-8 search, "go depth 3" should print exactly one "info depth 3" line. After a depth-8 search, a clock search should show "score cp" together with a single "book move" string.